Two problems in label files. First, Save As lets a user type "box" while "box.qlt" already exists in that folder, and the old label is replaced without any question. The dialog only warns when the exact typed name exists, and the extension is added afterwards. Saving must ask before replacing the real target, and the question must name "box.qlt". Second, an item with an unknown type number must make the whole file count as damaged, even when the bytes after it happen to read as a valid entry. Today such a file can be partly accepted.

The Save As path takes the name the user typed and adds the label extension when it is missing. The dialog's own "replace?" check runs on the typed name, before that step. So "box" passes, becomes "box.qlt", and an existing label is overwritten. I will check again once the final name is known. If that name differs from what the dialog returned and a file with that name exists, I ask in a message box that names the final file. Answering No leaves the file untouched and keeps the window modified. I could try to make the dialog add the suffix itself. I prefer to put the check where the name is fixed, so it holds no matter which dialog is used.

The test writes "old label" to box.qlt. It adds a box so the window has unsaved changes, and triggers "Save As...". It types the folder's path ending in a bare "box" into the dialog's fileNameEdit, presses Return, and then rejects the dialog in case Return did not close it. It answers No to exactly one message box. That message must contain "box.qlt", the file must still read "old label", and the window must still be modified. No expected modal may be left pending.

For damaged files, the reader has to stop at an unknown type number and report the file as damaged. It must not skip ahead and read whatever follows. The size of an unknown record is unknown, so any bytes after it cannot be trusted. I add a damagedFile row that puts an unknown type number in front of an otherwise valid box entry. That covers the case where the trailing bytes parse cleanly and might be kept. The print-mode tests gain matching rows that expect "is damaged".

The helper that describes items currently prints a QR code's pixmap size. The fuzz checks are moving to the item's shape bounds, so QR items probably will not keep a pixmap for much longer. I will describe them by boundingRect() instead. It still captures the drawn size, and comparisons between loaded and saved items do not depend on how the code is painted.